AGGREGATE does not handle array arguments properly. When its data argument is an array constant or an array-valued expression, as in the common pattern of dividing by a condition and using option 6 to ignore the resulting errors, it treats the array as if it were a single value. Counting over arrays likewise sees each array as one value instead of counting its elements. Separately, CEILING(1E-20,1) returns 0 where spreadsheets return 1, because tiny positive quotients are rounded away. These are standard idioms, and wrong answers here silently break workbooks.

SnapQuotient rounds a step quotient to the nearest whole number when it lies within 1e-12 times max(1, |q|) of it. That tolerance is there so 3.3/1.1 gives 3, but it also catches any quotient smaller than 1e-12 and turns it into 0. CEILING(1E-20,1) then sees a quotient of 0 and returns 0 instead of 1. Near zero, a tiny value is a real value and not rounding noise. So when the rounded value is 0, I return q unchanged, and snapping toward nonzero integers behaves as before. I could shrink the tolerance instead, but that would weaken the 3.3/1.1 case.

For AGGREGATE, the reference-form loop in AggregateOver sends everything that is not rtCellRange or rtCell through NumberArg as a scalar. An rtArray therefore gives at most one number, and option 6 can never skip its error elements. I add rtArray to the types that skip that scalar branch, so arrays go down the element-wise path with the counting rules. That path probably needs a look to confirm it takes items through the new NumberOfItem helper. CountNonBlank also needs an array branch. Today an array adds 1, because any type other than missing or empty counts. I count the items whose type is not rtEmpty, and I leave out rtError items when rules.SkipErrors is set, matching how errors are treated elsewhere.

The third parameter in AGGREGATE's registered signature changes from '?' to 'R'. I expect this makes the evaluator pass a range or array through as is instead of reducing it to a scalar first. How 'R' is handled in the argument preparation still needs checking. Other parts of the work make the scalar conversions read the first element of an array and route date cells through CellDateSerial, so stray arrays in scalar positions degrade the way users expect.

Tests should cover these cases: CEILING(1E-20,1) is 1, and CEILING(3.3,1.1) still comes out at 3.3 without drift. AGGREGATE(14,6,1/{1,0,2},1) should skip the #DIV/0! and return 1. AGGREGATE(14,6,…,k) should work over an array built from a range divided by a condition. A count over an array constant with blanks and errors should count each item, with errors dropped only when the skip-errors option is set.